Two test files each carry their own identical copy of helpers that write a whole file from bytes and read a whole file back. The duplication invites drift, and any further test would copy them a third time. These helpers should live once in the shared test helper header, used by all tests.

Right now two test sources each define WriteFile and ReadFile with identical bodies. WriteFile opens the path for writing under QVERIFY and compares the written count to the content size with QCOMPARE. ReadFile returns the file's bytes, or an empty QByteArray if opening fails. The shared header already provides lookup helpers, such as the one that finds a child of a root by name and stops the run if it is missing. That makes it the natural home for these two. I move them there as inline functions so that every test that includes the header gets one definition without clashing at link time. I also include QFile in the header, because it now uses QFile directly.

One thing to keep in mind: QVERIFY and QCOMPARE only return from the function they appear in. So a failed write marks the test as failed but does not stop the caller. That was already true for the local copies, so nothing changes there. I delete both local copies. Each test file probably needs to keep its own QFile include if it uses QFile elsewhere, and I still need to check that. I also need to check that both files include this header. The existing tests that use these helpers cover the move, and no new test is needed.